Today the library can only classify the first page of an image file it is handed by path. The pages after the first in a multi-page TIFF are never reached, and an image that exists only in memory (read from standard input, received over a network) cannot be classified at all. When a file fails to read, the caller gets a bare code with no cause. Callers need to count a file's pages, classify any single page, classify bytes held in memory, and get a readable reason for each failure.

The public header already exposes ClassifyImageFile(path, index), which works on a file by name, plus LoadLocalImage, and it reports failures only as codes. I am adding four entry points next to the MRZ parser. The first returns the detail of the last failure, using the same length protocol as GetTemplateName. The second counts a file's pages, and needs no loaded classifier. The third classifies a chosen page, counted from 0, and is documented so that page 0 means the same as the existing call. The fourth classifies encoded bytes in memory. I am adding new functions rather than changing ClassifyImageFile's signature so that hosts built against the old header keep linking. The command-line tool probably resolves these functions only when the library has them.

The header comment has to state the contract precisely. Files are recognised by their first bytes, not their names. Before anything is read, a file must be a regular file, not on a pseudo file system, at most 256 MiB and not mostly holes, and truncated data fails in every format. For the memory variant, a size over 256 MiB gives -16, while a null pointer, a size of 0 or below, or a negative page gives -61. A page past the last one also gives -16, and a null length pointer gives -61. After a call succeeds, the detail is empty. The detail text begins with the file name, so the tool can trim it from its output line.

Elsewhere, the worker result record gains a ninth text field, and the page result carries the detail. Tests should cover the boundary codes: page -1, page == count, size 0, and a size just over the budget. They should also check that the detail is cleared after success, that the page count of a multi-page TIFF is right, and that classifying page 0 matches ClassifyImageFile.